When a run with a loaded volume is asked to export its mesh at quit, the whole surface is extracted again from the sample grid, even though the last frame usually just built that same mesh. For large volumes this costs a second full extraction, in time and in peak memory, at the very end of the run. The mesh the frames built should be reused for the export whenever it is really the surface being saved. When it cannot be trusted, for example after a failed frame or a lost display, the export should fall back to a fresh extraction. The written file must not change.

Today `saveMesh` always builds a new `SurfaceMesh` with `MeshExtractor` on `sampleGrid`. It then copies the result through `weldCoincidentPositions` into a second mesh, scales that copy when a volume is loaded, and writes it. The frames' mesh cannot help, because `runFramesWithMesh` owns the `MeshDrawing`. It creates the `FrameMesh` inside the call, releases its pass there, and drops it before the quit sequence. By the time `finishRun` runs, the only thing left to do is extract again. Headless runs are worse. `meshFirst` excludes them, so a volume run without a window takes the immediate path by default and builds a mesh only for smooth shading or an explicitly asked-for arrays path.

I want the drawing to outlive the frames. So I'll remove `runFramesWithMesh` and construct the `MeshDrawing` in `runHeadless` and in `runWindowed` themselves. In the windowed case I release its pass right after `runFramesUntilFailure`, while the GL context is still current and before `detachGlContext`. `finishRun` and `saveMesh` then take a `FrameMesh*`. `saveMesh` calls `takeMesh(sampleGrid, currentMeshInputs())`, which hands over the last build if it was of this grid under these inputs and finished, and otherwise extracts. The inputs helper has to be visible outside the frame code under the name `currentMeshInputs`. The alternative of snapshotting the mesh inside the frame loop just before quit would hold two copies, which is exactly what I'm trying to avoid. With the hand-over, the frame mesh gives up its storage. Welding in place on that one mesh, instead of returning a copy, keeps the peak down too. That probably means `weldCoincidentPositions` needs an in-place form, and its callers need a look.

The pointer is null whenever the last frame may not have finished. That covers a non-empty `failure` from `runFramesUntilFailure`, such as running out of memory or failing to start threads mid-build, and the connection-lost exit path, which passes `nullptr` outright. In that case `saveMesh` extracts afresh with `MeshExtractor` on the calling thread. This needs no worker threads, which matters when starting threads is what failed. Usage counting stays off for the export in both branches.

Headless should now build the mesh the export takes. The `meshFirst` distinction goes, and a loaded volume defaults to `DrawPath::kArrays` either way. On the frame side, when `Gl` is `NoGl`, the frame should only update the mesh, counting and listing from it, and skip both the per-cell pass and the GL arrays. That way the headless mesh is the one the export hands over.

`prepareVolumeGrid` currently allocates `sampleGrid` from the volume's sizes before `refreshGrid`. I'm dropping that allocation and its error path, so the function becomes void and `prepareScene` returns true after it. I still need to confirm that `refreshGrid` gives the grid its storage, or that the allocation happens somewhere else, so that an out-of-memory failure is still reported rather than lost.

The test should pin down `takeMesh`'s contract. After `update` on a sphere field, refilling the grid and taking the mesh should return the last build's triangles, because the caller guarantees the grid is unchanged, and its normals should be dropped. A second take, with nothing kept, should equal a fresh extraction of the current field. After another `update`, a take with a different `faceRule` should equal a fresh extraction under that rule.